Today the first text looked up in a language parses that language's embedded catalog file at run time. The run pays for the parse, and if the file is broken the program stops on a real user's run. The catalogs should be ready to use without parsing on the run's path. A broken catalog file should be caught by the catalog tests, never during a run.

Right now `english()` and `spanish()` build their function-local static `Catalog` with `mustDecode(code, embeddedCatalog(code))`. So the first `T` call in a language decodes the whole file and aborts if it is malformed. Since the catalogs are now also decoded at build time into entry tables that `builtInCatalog` returns, I can build each static with `catalogFromTable(builtInCatalog(code))`. That is a plain loop that fills `texts` and `order` from the entries. I keep the function-local statics so that other static initialisers can still call `T` and threads can race to the first use. Only the source changes, and the comment should say so.

`Keys` is the one caller that needs file order as the file gives it, and only the file knows that. So it keeps decoding the embedded bytes through `mustDecode`, but only when `catalogOf(lang.code)` knows the language. It still returns empty for an unknown code. It is for tests and tools, not a run, and the comment should say that. With nothing on the run path checking the file any more, a new test has to decode both catalogs and compare each one's `texts` with its table. It should also check that the key counts match and that `builtInCatalog("fr")` is empty.